The user service's sign-in, sign-out, update and save calls all return whether the change reached storage, but nothing makes callers look at that answer. Most call sites, including the tests and the account requests, drop it silently. As a result, a sign-in that could not be stored is reported to the caller as a success, even though the next start will not find that user. Every caller should be made to handle the result or to ignore it on purpose. Sign-in and register should then fail when the user cannot be stored, while still keeping that user for the current run.

Right now `userWantLogin`, `userWantLogout`, `updateCurrentUserWithUser`, `saveCurrentUser` and `saveCurrentUserStorageData` each return a bool saying whether the change reached storage. The private `saveUserLocked` and `saveStorageLocked` do the same. The compiler lets every caller throw that bool away, and almost every caller does. In the account code, `accountSignIn` calls `service.userWantLogin(user)` and then completes with no error whatever the call returned. A parent whose sign-in could not be written is told it worked, and the next launch finds nobody signed in. That silent gap is the real problem. The tests only repeat it.

The fix I want is to mark all of these methods `[[nodiscard]]`, including the two private locked savers. That way a new caller cannot drop the result without the compiler saying so. The alternative would be to audit call sites by hand and leave the declarations as they are. That only fixes today's callers, and the same mistake would return the next time someone signs a user in.

Once the attribute is on, every call site has to choose. In `accountSignIn` a failed `userWantLogin` should complete with `accountArgumentError(kQLBadUserText)`. I'll note beside it that the user still holds for this run and the parent's next try saves it again. I'll also extend the header comment on register and sign in: a user that cannot be stored fails with code 1. In `associateChildWithMobile` the link already exists on the server, and the flags come back later with the parent's details that the mine tab fetches. So there I cast `updateCurrentUserWithUser` to void and say why. The same goes for `logoutWithCompletion`: removing needs no free space and failures are already logged, so `userWantLogout` is cast to void. `writePushIdentifier` is probably nodiscard too. A pair left on disk gets unbound on the next start, so I cast that one as well with a comment. Other callers across the project may not compile after this and still need a look.

In the user service tests, each call to `userWantLogin`, `userWantLogout`, `updateCurrentUserWithUser` and `saveCurrentUserStorageData` becomes `EXPECT_TRUE(...)`. The tests then both compile and assert that the happy path really stored things. In the shape test, `secure_->set(kQLUserTokenSecureKey, "t0k")` also gets an `EXPECT_TRUE`, since that setter probably returns a bool as well.

One edge case needs care. In `NothingHappensWithoutAUser`, `userWantLogin(nullptr)` and `userWantLogout` with nobody signed in both do nothing. They must still report true, so I assert true there rather than false. In the test that loops over cases, the trailing `userWantLogout` inside the loop also gets checked, because a failed logout would leak state into the next case. The `SignedInUser` helper needs `<gtest/gtest.h>` so it can use `EXPECT_TRUE` in its constructor and in its destructor's conditional logout. The view-controller and upload-service tests wrap their calls the same way, including the call in `SetUp`.

The main thing the tests pin down is that sign-in, saving the per-user values, update and sign-out each return true under normal conditions, so the existing ordering checks keep running on top of a successful write. A test for the new failure path in `accountSignIn` would need a storage that refuses writes. Whether the test fakes can do that still needs checking before I add one.